Three OAuth test files each carry their own copy of a small fake browser. It opens the authorisation address, counts the openings and follows manual redirects by hand up to the loopback address. The copies have already started to drift: one also remembers the first address it opened. I want one shared test helper used by all three, so a fix to the redirect following only has to be made once.

Today the editor dialog test, the test that checks tokens against the test authorisation server and the error-case flow test each define a `Navigateur` class in an anonymous namespace. The logic is identical everywhere. `ouvrir` increments `ouvertures` and calls `suivre(adresse, 3)`, which sends a GET with `ManualRedirectPolicy`. When the reply finishes, it reads the `Location` header, calls `deleteLater` on the reply, and follows the next address while `restantes > 0`. The only real difference is that the error-case test also stores `premiere`, the first address opened.

I'll move this into one header in the test sources that all three files include. The shared class probably has to be a superset that keeps `premiere`, because the error-case tests likely check it. It must keep the same redirect budget and the same behaviour of following without waiting. Defining the class in the header is enough, since a class defined in a header causes no duplicate-definition problem. In the dialog test, the anonymous namespace held only this class, so it goes away. In the token-check test it stays, because `kTessaron` still lives there. I still need to confirm the CMake test targets pick up the header. No new test is needed: the existing flows, the `ouvertures` counts and the `premiere` checks should pass unchanged.